The execution script's description says each step only changes the machine and records its undo. It does not say that each step also states, as readable data, what it will change. PlannedChange also offers whole-value equality, which treats the free-form detail text as part of a step's identity. Plans should be described and compared by what they change, its kind and target, not by wording.

Today PlannedChange carries kind, target and detail, and has a defaulted operator== that compares all three. Two plans that touch the same target in the same way therefore count as different if their detail text differs, even though detail reads as descriptive prose. I think the cleaner contract is to drop the defaulted equality and let callers compare kind and target explicitly. That is better than keeping the operator and hand-writing it to skip detail, because an == that quietly ignores a field surprises readers. I am also updating the file's opening comment so it says steps name their kind and target as data before they change anything.

Removing the operator breaks any code or test that compares PlannedChange values with ==. I still need to find those uses and rewrite them to compare kind and target, probably in the tests that check the planned script. A test should check that two steps with the same kind and target but different detail are treated as the same planned change.